The variable editor test fixture wipes out the real lines dialog when it is torn down. Later tests in the suite that need the strings editor then fail to find it. The fixture should leave the dialog registry exactly as it found it.

Right now the VarEditor fixture's destructor erases the "TpgnStringsEditorForm" entry from pgnDialogTable().Editors. That would be fine if the entry were empty to begin with. But the real lines dialog is registered there for the whole test binary, probably from a static registration or setup elsewhere. Once one VarEditor test ends, every later test that opens the strings editor has nothing behind the slot. The result then depends on test order, which is the worst kind of failure.

The fix is to copy the existing slot into a TpgnDialogSlot member in the constructor and assign it back in the destructor, instead of erasing it. A plain erase can't tell whether an entry existed beforehand. Restoring by value covers both cases. If the slot was absent, operator[] creates an empty one and the destructor writes that empty value back, so the key stays in the map but holds nothing. That is probably harmless, though I want to check how lookups treat an empty slot. A test should pin down that a strings-editor test still gets the real dialog after a VarEditor test runs.